The match day asks for each game's record by game number every minute, and every lookup does a binary search over the sorted index. Taking a snapshot of the records also walks the whole index entry by entry. Game numbers are the match store's lock handles and are normally small, so both costs are paid over and over on a hot path for no benefit. Looking up a game by number should take constant time while all numbers are small, and snapshots should become a plain copy. The results must stay exactly the same, including which record is returned when a game has several.

Right now `Spielfeld_Get_Spiel` gets the index from `index_aktuell()` and runs `std::lower_bound` over `nach_spiel`. That vector is a stable sort of `folge` by game, so the first match is the game's first record in list order. `records_festhalten` loops over `record_index()` and copies each entry's `record` pointer into the caller's array, capped at `SPIELFELD_MAX_SPIELE`. The index is rebuilt only when `stand` changes. Per call, though, the lookup is logarithmic and the snapshot is a branchy loop. The match day hits the lookup for every game every minute, so that cost is the one that matters.

The index is already cached by `stand`, so I'll build the extra views in the same rebuild. One is a flat vector of the records in `folge` order, which lets the snapshot become a `std::min` on the size plus `std::copy_n`. The other is a table indexed directly by game number that holds each game's first record, or null when the game has none. A hash map would also give constant-time lookups, but game numbers are lock handles and small, so a dense vector is cheaper and simpler. It only works when the numbers are bounded, so I'll put a bound of 1024 on it. If the largest number in `nach_spiel` (its last entry, since it is sorted) is at or above that bound, I'll mark the table unusable and keep the binary search as the fallback. An empty index counts as in range and leaves the table empty, so every lookup returns null, the same as before.

To fill the table I walk `folge` in list order and write a slot only while it is still null. That keeps the "first of a key, as a walk of the list finds it" rule that the binary search on the stable sort gave. The game number comes in as `int32_t`, so the bounds check casts it to `uint32_t`. A negative number then becomes huge and fails the size check, returning null. That matches the old path, where the binary search with the cast key would find nothing. The table is sized to the largest number plus one, so any number above that returns null without touching the table.

Tests should check that a game with several records still gets its first one in list order. They should cover a missing number inside the range, a negative number, and a number past the end of the table. One case should push a number past 1024 to force the search fallback and check it gives identical results. Another should confirm a snapshot is cut at `SPIELFELD_MAX_SPIELE` and keeps list order. I should also check whether anything else reads `Record_Index` and might need the new views kept in sync.